The DBC scanner misreads several number forms other tools accept. "3E8" comes out as an integer instead of a float. ".25", "-.5", "+.5", "5." and "1e-3" are not taken as numbers. After a quoted text that spans lines, line numbers fall behind by the breaks inside it, so later errors point at the wrong line. The reader also knows only a dozen keywords, so other DBC statements (NS_, BS_, BA_DEF_, EV_, SIG_GROUP_ and the rest) can't be recognised as statement starts. Numbers should be read as other tools read them, line numbers should stay true, and every standard keyword should be known.

Today the scanner ends a number with an integer scan and a few special cases. That is why "3E8" yields an integer token: the exponent is never seen as one. A leading sign or separator with no digit before it is not treated as the start of a number either. I want a single decimal scan: an optional sign, digits, an optional separator followed by digits, then an optional e or E with an optional sign and at least one digit. It needs at least one mantissa digit somewhere and reports whether a fraction or exponent was present. An "e" not followed by digits stays outside the number. A bare "+", ".", or "-." has no digit, so it must fall back to single characters, and "+x" stays a '+' and a symbol. "+5", and "+0" inside parentheses, must stay integers. The hex forms "FFh" and "0FFh", and "15f" as an integer, must keep their current tokens.

For quoted text, the source reader probably hides the line breaks inside quotes behind a marker byte, so the line counter never sees them. The test currently fixes SourceLine at 1 after a three-line string and at 2 for the next line. That is wrong for anything reported after the string. I will count the marker bytes between the token's start and end and add them to the line. The string's token then reports line 3, the "x" after it also 3, and "y" line 4. Counting only inside the token's range keeps the cost small.

The keyword enum currently lives privately in the reader, and its names sit in a bare string array indexed 1-based. Extending that parallel layout to about forty words invites misalignment. So I am moving the enum into the parser header and pairing each name with its enum value in one table. KeywordIndex will return the enum value or kwNone. Small helpers will separate attribute names (GenMsgCycleTime, GenSigStartValue, and a channel-enabled attribute) from statement keywords. The reader can then tell when a statement begins at line start. Its own TKeyword definition goes away, and the symbol-index handling it did through the file object moves into the reader.

The tests need to pin down the number forms above, including the ones that must not become numbers, and the new line counts. For keywords, every table entry must resolve to its own value in its own spelling and in lower case. Each keyword must appear exactly once. Near-misses must give kwNone: a name with a trailing underscore, a name missing its first letter, "BO" and "Vector__XXX".